A receiver command can now run on several receivers in one go, but the console still behaves as if it owns the terminal alone. Every console draws its own status bar over the others, and nothing on a line says which receiver it came from, so the interleaved output cannot be read. Scripts also have no structured way to follow a run. When receivers share the output, each line should carry its receiver's label and no bar should be drawn. With `--json`, every status, progress step, message, serial error and question with its answer should also be reported as an event.

Today `ConsoleUi` decides whether to redraw a status bar only from whether `out` is a TTY. All text goes through `WriteOutLocked` and `WriteErrLocked`, which write it unchanged. Status, progress, boxes, serial errors and questions exist only as text. When several consoles share one stdout, their bars fight each other and their lines cannot be told apart. The command code is gaining a list of receivers and a `--json` option, so the console has to know how it is being shown beside the others. I give it a `ConsolePresentation` with a prefix, a plain switch and an optional `common::cli::EventStream*`. It defaults to empty, so existing callers behave as before: an empty prefix returns the text untouched, plain is false and events are null.

For the plain case, I fold the switch into `terminal_` itself (`!presentation.plain && isatty`). Every render path already checks `terminal_`, so a shared console stops drawing a bar and prints status lines instead. `inputTerminal_` stays tied to `in`, so questions can still be typed.

I put the prefix at the two write funnels rather than at each call site, so boxes, error lines and status lines all get it. Boxes span several lines, so a single leading prefix is not enough. `PrefixedLocked` adds the prefix at the start and after every line feed except a final one. That way a box ending in `\n` does not leave a dangling prefix that the next write would double. Empty text stays empty. I still need to check whether `RenderLocked` writes through `WriteOutLocked`. A caller that sets a prefix without plain would probably get a prefixed carriage-return bar, so the command code should set both together.

Events are emitted next to the existing output, under the same lock where one is held. `ShowStatus` reports its text, and both progress setters report the position against `maximum_`. `ShowInfo` reports a non-error message. `ShowMessage` reports the inverse of `IsSuccessMessage` as its error flag. A serial error reports a text prefixed with `device_` when one is known. That text also goes into a new `repeatedText_`, so `FlushRepeatsLocked` can report the collapsed run once with `repeats_` as its count when more than one came in a row. The per-line repeat counting is unchanged.

Questions report their outcome after it is known. `AskStopUpgrade` sends its event before it takes the lock, and `ConfirmWholeUpgrade` sends its events outside any lock. I need to confirm that the event stream serialises its own writes, since several consoles share it. Under `--yes`, the whole-upgrade confirmation reports the question as accepted and then also emits the info box's message event. That is two events, which I accept. The accepted test is hoisted into a local so the event and the return value cannot disagree.

Elsewhere, `ConsoleHost` gets the same treatment with its own presentation, and the header gains the struct and a comment on sharing. A test should pin down several behaviours:
- a multi-line box gets the prefix on each line and none after its final line feed
- plain on a TTY-like output prints status lines without bar escapes
- the default presentation leaves the output byte-identical
- a burst of identical serial errors yields one message event with the count, after a single event for the first
- declined and accepted whole-upgrade questions report the matching answer